Several test and benchmark files each carry their own copy of the same do-nothing FgDsWrapper subclass, with a dozen or more trivial overrides, just to reach the temporary-file helpers or to stub out the applet interface. Any change to the wrapper's pure-virtual interface means editing every copy. The test suites should share one stub applet so this boilerplate lives in a single place.

In the shading test, TempFileApplet subclasses FgDsWrapper only to re-expose createTempFile and deleteTempFile. To get there it has to override every pure virtual: createUserParameters, the parameter get/set/lookup methods, the manufacturer and camera strings, getAppletID, and the protected config, DMA-mapping and alignment hooks. All of them do nothing or return zero, null, empty, true or a pass-through channel. The shading benchmark's BenchWrapper is the same class under another name. The parameter test's TestWrapper repeats most of those overrides too, even though it only really customises a few. Because of this, any interface change means editing every copy.

I'll move the all-default overrides into a shared StubApplet in the vexa::test namespace, with a TempFileApplet on top that adds the two using-declarations. Every copy then includes stub_applet.h in place of fg_ds_wrapper.h. TestWrapper will derive from StubApplet and keep only the overrides it actually changes. Its using-declarations of FgDsWrapper members need to still resolve through the new base, and I should check that.

The shading test can pull in the shared name with a using-declaration, so its existing uses stay as they are. The stub's defaults must match what the copies return today, for example processChannelToDma returning the channel, so that behaviour does not drift. The existing tests themselves are the check: they should pass unchanged.